The crash dump's stack walk in a signal handler goes through the system unwinder. That is unsafe if the interrupted thread is already inside the unwinder, for example while throwing an exception. The dump needs a frame-pointer walk that can probe stack words before it reads them, without faulting or taking locks.

Today the bridge file wraps a handful of abseil internals: raw-log hooks, the log route, errno texts, the cycle clock and the debug stack-trace hook. The stack-dump code captures frames with the system unwinder. That unwinder reads unwind tables and may hold locks, so it cannot be trusted inside a signal handler. I am replacing it there with a walk along the frame-pointer chain. Each step reads two words from memory that may not be mapped. A plain load could fault, so every read has to be checked first. abseil already has a probe for this, debugging_internal::AddressIsReadable. It asks the kernel through a system call and never touches the memory, which makes it usable in a handler.

Keeping to the bridge's rule, I add a thin AddressIsReadable wrapper and its include here and nowhere else. I do not reimplement the probe with something like mincore or a pipe write, because that would duplicate what abseil keeps in step with its own release. The header comment notes that the check covers 8 bytes, rounded down to 8. Callers must therefore pass aligned words, and ReadStackWord already rejects misaligned ones. A test should walk a known chain of frames to its end. It should also check that a bogus frame pointer, such as one far from the stack pointer or pointing at unmapped memory, yields zero frames rather than a fault.